The floating-point flags scope is meant to hand back exactly the exception flags its caller had raised. It does not always do this. The trouble shows up when some of those flags are only the silent ones, or were set by extended-precision (x87) arithmetic rather than SSE. After the scope ends, what fetestexcept(FE_ALL_EXCEPT) reports should match what it reported before, no matter what was raised inside the scope.

FpFlagsScope currently saves the flags with fegetexceptflag into an fexcept_t, clears them, and restores them with fesetexceptflag in its destructor. On x86_64, fetestexcept reports the x87 and SSE status flags together. fesetexceptflag, by contrast, probably rewrites the whole x87 environment along with the SSE register, so the saved opaque state does not reliably round-trip. This is most likely when the caller's flags came partly from long double arithmetic. I want the scope to save what fetestexcept(FE_ALL_EXCEPT) returns, as a plain int, and restore exactly that. For this I am adding SetFpFlags(int), which sets the raised flags to exactly the given bits without doing any arithmetic. On x86_64 with GCC-style asm, the FE_* bits are the low six MXCSR status bits. So SetFpFlags clears the x87 flags with fnclex and writes all the bits into MXCSR, which reads back the same through fetestexcept. Elsewhere it falls back to feclearexcept followed by feraiseexcept, which assumes traps are off.

The test should pin down the exact round trip. It needs several flag sets, from none through every flag, including a silent-only set. Each set runs with and without an inexact 1.0L/3.0L quotient, which leaves the x87 unit's own flag raised. Inside the scope the flags must read as zero. The test then raises invalid with zero/zero, and after the scope the flags must equal the value captured just before it.